Quitting the standalone window can fail to save its settings every time once the settings file holds a value written by another version or another tool. Such a value can come out longer when it is written back than it was when read. That can push the whole file past the size VESK reads back, so the save is refused and the user's window position, audio set-up and last state file are lost at each quit. Foreign values should still be kept whenever they fit. When they do not, the window's own settings should be saved rather than nothing.

Today `writeStandaloneSettings` builds one PROPERTIES element. It holds every plain value in `settings.values` that has no XML form, then every entry of `settings.xmlValues`. It refuses a file that `isLeftAlone` reports, runs `makeWritable` over the tree, and turns it into text. If that text is over `maxStandaloneSettingsBytes` as UTF-8, it fails with "the settings would be larger than VESK reads back". It writes nothing in that case and keeps no partial result. The file may hold values the window never uses, and the writer escapes what the file held unescaped. So a file that was read within the limit can grow past it on the way out, and that same failure repeats on every quit with no way for the user to clear it.

I want the writer to try the full set first and, only if it is too big, build the text again from the window's own settings. Those are "filterState", the audio set-up key, "shouldMuteInput", "lastStateFile", "windowX" and "windowY". I'll put the element building in a helper that takes an own-only flag and applies one name filter to both loops. The filter matches names ignoring case. I considered dropping foreign values one at a time until the text fits. That depends on order, and it is harder to reason about than a clean fallback. The own settings are small and bounded, so keeping them is the part that matters.

The size check also belongs with the bytes that actually reach the disk. `replaceFileAtomically` applies `writableText` and `withCrLf`, so the final bytes can be longer than the UTF-8 length of the text I measure. I'm giving it a `maxBytes` parameter. It checks the size before it creates the folder or saves, and fails with "the file would be larger than VESK reads back". If even the own-only text is too large, nothing is written and the previous file stays. `writeSettingsLines` and `readSettingsLines` take the limit as an argument too, so their callers and the existing tests need updating. The `isLeftAlone` refusal no longer sits here. I still need to check that a file the start-up reader refused but could not move aside is still protected on the save path, so the user's file stays untouched.

Tests should pin these cases. A settings file whose foreign value grows past the limit when escaped should save successfully with the own settings, which the next start reads back. A file under the limit should keep its foreign values exactly. A case where even the own settings cannot fit should report the failure and leave the earlier file in place.